The sandboxed test runner reports a forked child as hung once it has existed for a fixed wall-clock time, whether or not it is doing anything. On a heavily loaded machine a child that is working, only slowly because it gets little of a core, is killed and reported as hung, which makes tests fail spuriously. Only a child that is truly stuck, waiting on a lock or thread that never comes in a forked process, should be treated as hung. A child that still works should be left to its CPU-time limit.

Today `run` forks the child, sets a single deadline of `kHangGuard` after the start, and polls `waitpid` with WNOHANG. If the deadline passes, it sends SIGKILL, reaps the child and sets `outcome.hung`. That deadline measures wall time since the fork, so it cannot tell a child that is progressing slowly from one blocked for ever. The hang we actually mean to catch is a forked child waiting on Qt locks or thread pools whose owning threads did not survive the fork. Such a child uses no CPU. A starved but busy child does.

So I want the deadline to mean "no CPU used for `kHangGuard`." I'll read the child's utime and stime from /proc/<pid>/stat. The name field can contain spaces or parentheses, so I parse from the last ')' and skip the state and the ten fields before utime and stime. On each poll, if the tick count has grown past the last one seen, I record it and push the deadline out again. Otherwise the old deadline stands. If the stat file cannot be opened or parsed, the reader returns -1. Since the starting value is also -1, an unreadable count never refreshes the deadline, and the guard falls back to plain wall time, which is the present behaviour. Runaway CPU use stays bounded by the child's CPU-time limit, as before. The comment on `kHangGuard` needs rewording to match the new meaning.

Related: the video collection test runs an idle-priority service that a busy machine starves. It now moves its threads to the normal policy through a helper in that test. A test here should pin down two cases: a child that blocks without using CPU is still reported hung, and a child that keeps accruing CPU past the wall-clock window is not.